Saving a set of files all or nothing goes wrong when the paths are relative to the working folder, such as "./p.tlp1" or a bare "p.tlp2". Such a set should save exactly as absolute paths do: every file replaced and nothing left behind in the folder.

Right now writeSet keeps each Temporary's target as the encoded path exactly as the caller gave it, or as resolved for a case-insensitive match. It then takes name as everything after the last slash. reserveOldName builds its mkostemp pattern from that same raw target. Everything else in the save probably works through folder, the folder already worked out for the set. So a relative target like "./p.tlp1" or "p.tlp2" is only meaningful against the current working directory, and it can drift from folder. The old-name reservation and anything that later records or finishes the targets then point somewhere other than where the temporaries live.

The fix is to derive everything from one place. I take the bare file name with QFileInfo::fileName, encode it, and build target as in(folder, name). reserveOldName should build its pattern from in(folder, t.name + kOldInfix + "XXXXXX") and not from the caller's path. That way "./x", "x" and an absolute path all end up with the same target. I could canonicalise the caller's path instead, but that would just duplicate the folder resolution that already exists.

I still need to check every other use of t.target so that nothing reaches back to the caller's raw path. A test should switch the working directory to the test folder and write a set mixing "./" and bare names. It should then check that the write succeeds, that the contents become "abc", and that only p.tlp1, p.tlp2 and p.tlp3 remain in the folder. It must restore the working directory before asserting.